Function names in the core library and the item selector are inconsistently cased. Some start with a capital letter, such as WriteIniValue, SetContextPath, StopConflictingService, ShowHelpTopic, IsExistingDirectory, ShowOptionsOnForm, ResetDefaultOptions, NativePath.ParentFolder and ItemSelector::GoPreviousFolder. Others are lowerCamelCase, such as showFolder and goUp. Callers cannot guess which form to use, and the code reads unevenly. These functions should follow the same lowerCamelCase convention as the rest of the code base. Their behaviour must stay exactly as it is, and every caller, including the tests, should use the new spelling.

Within ItemSelector, showFolder, goUp and navigatePathBox are already lowerCamelCase, but GoPreviousFolder is not. It is also called from the previous button's clicked lambda in buildTop. The selector uses several core helpers, and these are capitalized too: IsExistingDirectory in startFolder and navigatePathBox, NativePath.ParentFolder in goUp, and WriteIniValue in done. The tests mix the same styles. The item selector test calls showFolder next to GoPreviousFolder, and it uses WriteIniValue during setup and SetContextPath in its F1 help test. The capitalization is a naming leftover, not a behavioural bug.

The fix is a straight rename to lowerCamelCase. I will not add forwarding aliases under the old names. Keeping both spellings alive would preserve the inconsistency this cleanup is meant to remove. Every caller is in this project, so updating them all at once is manageable. The function bodies do not change. goPreviousFolder still returns early when history_.goBack() yields nothing. goUp still maps the root path to the empty desktop entry. done still writes kKeyBrowserDefault before calling QDialog::done.

The renames reach past the selector. stopConflictingService, isValidServiceUnitName, showHelpTopic, setContextPath, showOptionsOnForm and resetDefaultOptions are used in the help, service and default-options dialog tests, so those call sites change along with the declarations in the core headers. I will also rename the service test suite to stopConflictingService so it matches the function it covers. The fields of the settings struct, such as Finalize, are data members, and I am leaving them alone in this pass. I still need to search for remaining uses of each old name, in headers and in any non-test callers, so that nothing breaks at link time.

No new test logic is needed, because behaviour is meant to be identical. The existing tests should keep their assertions and only switch to the new names. After going back twice, the selector should show top again, step the history position back without recording, and disable the previous button. Going back from an empty history entry should still land on the desktop. With an invalid unit name, no systemctl process should start. If those pass unchanged, the rename has not altered anything.